On a small graph window, and on a printed page, the axis titles and tick labels do not fit. With labels such as "1.20e-10", the side title is pushed out past the labels and off the window's edge. Labels can spill outside the client area, and the decade labels along the bottom can run into each other. The plot should make room for what each side it uses shows: titles and labels whole inside the window and clear of each other. The graph's stored frame and legend rectangles should stay as the user set them. Large windows should look exactly as they do now.

Today the frame is drawn straight from the record's frame_rect fractions. pl_draw_axis_labels puts a side title in its own place, about ceil(x2·W) − h − 4. It moves the title outwards only when that place would cover the widest label, keeping the gap (half the "D" height, clamped to 2..20). Nothing bounds that outward move. With a 0.14 margin on a 320-pixel window and %.2e labels, the left title ends up at a negative x. The existing test only checks "clear of the labels" and the title's place by that formula, so it is happy with a title that has left the window.

The cause is that the margins are a fixed fraction of the client area while the labels and titles are fixed in pixels. As the window shrinks, the margin shrinks below what the text needs. I want a fitting step that runs at draw time. It measures the labels of each side in use in the selected font, adds the gap and the title height, and grows the left and bottom margins to match. The right margin grows only when a curve is on the right axis, and the top margin stays. It never goes below the record's own margins. I will expose this fitting step as pl_frame_fit so that callers can ask for the drawn frame.

I could simply write the grown margins back into frame_rect. I reject that. The growth would persist in the saved document, compound on each resize, and carry from a small window onto a large one or onto the page. So the record keeps its frame and the fitted one lives only in the drawing. The same goes for legends: their rectangles stay where they were put, and they are drawn shifted by however far the frame's left edge moved. The fit session currently places the report from curve[first].legend_rect.x1 and from frame_rect. It needs to follow the drawn positions instead, from hit_legend and a fitted frame. Other places that read frame_rect as the drawn frame probably need a look too.

The main edge case is the smallest frame. Axes refuse to draw below 128×96, so the fit cannot grow margins so far that the frame drops under that. I will name those limits and stop growing there. Below that size the title can still collide, so it is also clamped to lie 2 pixels inside the window's edge, accepting overlap with the labels rather than clipping. Log axes with more than 20 decades already show every second label. On top of that, the bottom labels need a stride chosen so that each label, plus the gap, fits its step and neighbours do not overlap.

In the existing side-title test, I call pl_frame_fit on the record's frame before drawing the labels. Every size must keep the title inside [2, w − 2]. Only for widths of at least 320 does it still check that the title clears the labels. The expected position becomes the old formula clamped by the edge: max(min(own, labels.left − gap − h), 2) on the left, and min(max(own, labels.right + gap), w − 2 − h) on the right.

A new test should draw a whole plot at 320×240 (with and without a right-axis curve) and at 1600×1200. It checks several things. frame_rect is unchanged. The top margin is the record's. Left and bottom grow only when small. The right margin grows only with a right curve. Every used side's title and labels lie inside the area and clear of each other. The legend is drawn offset by exactly the frame's shift while its rectangle stays at 0.16. The drawn "1e" bottom labels do not overlap.